When a line of the word-list input holds a character that Windows-1257 cannot represent, the tool converts it anyway and carries on, so the entry silently gets the wrong spelling. It should stop with an error that names the file and line number.

Each line of the input text goes through vaarikas::Utf8ToCp1257 before the comment is stripped and the lemma, part of speech and extra field are read. The call gets no way to report a character that has no Windows-1257 code. Such a character is probably replaced with a substitute byte, and the line is parsed as if it were fine. A lemma with a stray Cyrillic letter or a typographic symbol would then enter the data under a corrupted form with no warning. I plan to let the converter count its substitutions through an optional out-parameter. The call here passes &replaced, and any nonzero count prints "file:line: a character that Windows-1257 cannot hold" to stderr, using nw and i + 1. Then main returns 1.

Failing hard is better than skipping the line, because a skipped entry is just as silent as a mangled one. The check runs before the '#' strip, so a bad character inside a comment also fails. That is strict, but it is simple and it flags a source problem either way. The converter's signature needs a defaulted pointer so other callers keep working, and that is worth checking. A test should feed in a line with, say, a Cyrillic letter and check for exit code 1 and the right line number. It should also check that plain Baltic text still converts cleanly.